The capture loop holds each page back so that it settles for 10 ms from when it was requested. Today it does this by working out a remaining millisecond count and sleeping for that many milliseconds. That truncates to whole milliseconds and adds conversions. The GUI layer should be able to wait until a given steady-clock moment, so that callers can wait on a deadline directly.

Right now `ui::pause` takes an int number of milliseconds and sleeps only when that number is positive. In `capture_step`, the caller measures `milliseconds_between(request_.sent_at, started)` and subtracts it from `settle_ms`. It then clamps the result at zero with an int64 max and casts it to int. The deadline it actually means is the send time plus `settle_ms`, or `started` plus `settle_ms` while priming. All that arithmetic only turns a deadline into a duration and back. The conversion loses anything below a millisecond, and the time taken to compute it gets added on top.

I'm adding `pause_until(std::chrono::steady_clock::time_point)` next to `pause`, with `<chrono>` included in the header. It is backed by `std::this_thread::sleep_until`, which returns at once when the point has already passed. That removes the manual clamp. I'm leaving `pause` as it is because other callers probably still use it. The capture step's wait then becomes a single deadline expression. It's worth checking that `request_.sent_at` and `started` are steady_clock time points.

A test should pin down two things. A past deadline returns immediately. A future deadline waits at least until that point.